Reads below a repository root treat every absolute symlink as leaving the root, even when its target is inside the repository. A link that names one of the repository's own files by full path fails, though the same file through a relative link reads fine. Such links should read when they resolve below the root. A path whose prefix only resembles the root's, such as a sibling folder sharing its name, must still count as outside. Callers also need a way to reopen an already resolved path so that any symlink on it fails the open rather than redirecting it.

Right now `walk` takes only the root's descriptor. When it meets a link whose target starts with '/', it returns `outside()` at once, so an absolute target can never land inside the root. To judge such a target, `walk` needs the root's absolute path with its links resolved. I'll keep that on `Root` next to the descriptor and pass the whole `Root` down through `walk` and `open_walked`. A helper then checks whether the target starts with that path and takes the rest as the components to walk. After that splice the walk starts again from the root, so the folders and names collected so far are cleared.

The prefix test needs care. "repo_sibling/x" starts with "repo" as a string, so the byte after the prefix must be '/' or the end of the target. A root of "/" accepts any absolute target. An empty canonical path falls back to today's behaviour and treats the target as outside. The kernel resolver has to give the same answers, probably by using the walk when `openat2` refuses an absolute link; that still needs a look.

For refusing links, `read` and `read_text` gain a mode ahead of the resolver argument. In the walk, any link on the way fails with ELOOP before the link count is even checked. The kernel side probably uses the matching resolve flag. Existing callers that pass a resolver have to be updated.

The tests should pin these cases for both resolvers: an absolute link into the root reads "alpha", the sibling link counts as outside, and in refuse mode a plain file still reads while a final link or a linked folder fails with ELOOP.